The log viewer and the start-up have three faults. A log with a NUL byte in it shows only the text before the NUL. A large log, around 10 MB, freezes the main window while the viewer fills: other programs asking the window get no answer. At start-up, a failed load shows a message box. If the user ends the program from the tray menu while that box is open, start-up carries on anyway. All three should behave: show the whole log, keep the program answering, and let a confirmed exit really end the start-up.

Today the viewer reads the log into `lines_` when it opens and puts the whole text into the edit control in one go. Because of that, the current test can check `GetWindowTextLengthA` right after `TLogboekForm::Open` returns. Two problems follow. First, the text most likely goes through a NUL-terminated call, so a stray NUL in the log silently cuts off everything after it. Second, with a 10 MB log, that single call keeps the UI thread busy long enough that the main window stops answering. `ViewerLines` already defines how the log splits into lines: LF or CR LF ends a line, and the first Ctrl+Z cuts the rest. I want to keep those rules.

For the NUL, I add `ViewerText`. It joins the viewer's lines with CR LF and replaces each NUL with `NulMark`, which is 0xB7, the middle dot of the ANSI code page. The control can then hold the full text. The unit test should show that "a\0b\r\n\0\nc\r\n" comes out as "a·b\r\n·\r\nc": a lone LF becomes CR LF, and there is no trailing line end. It should also show that an empty input gives an empty string. The long-log test plants a NUL at offset 1000 and checks four things: the line count of 1000, the mark at that spot, the last three characters, and the total length of 1000 × 201 − 2.

For responsiveness, I could fill the control on a worker thread. But the edit control belongs to the UI thread, so each append would still run there. Instead I keep the snapshot in `text_` and fill it in steps of `part_` bytes from a timer, `FillTimerId`, tracking progress in `filled_`. Each step is short, so the message loop keeps running between steps. `Filled()` reports when the control holds everything. `Lines()` becomes a computed value, since `lines_` goes away. Appending must not scroll the view: the first visible line stays 0, the oldest entry. The text stays a snapshot taken at opening, so later writes to the log don't change it mid-fill.

Tests have to wait now. Both viewer tests pump messages until `Filled()` is true. The large-log test builds just over 10,000,000 bytes of realistic log lines. A second thread sends `WM_NULL` to the main window with `SendMessageTimeoutA`, a 1000 ms timeout, every 20 ms. The test expects no timeouts, more than 10 questions asked, the full length minus the final CR LF, and the view still at the top. I allow up to 120 s for the fill. Whether `PumpUntil` takes a timeout argument still needs a look. The file also needs `<atomic>`, `<thread>` and the `s` literal, so the NULs survive in the string constant.

For start-up, `FormCreate` reports a load failure through `OnReport`, which the test hooks to send `IdSluiten1`. The dialog hook answers yes. After the box closes, start-up probably just continues: it imports the task file, logs the "gestart" line and enables `OpstartTimer`. Instead, `FormCreate` has to notice that the exit was confirmed and stop there.

That start-up test pins down the result. `terminated` is set. The log ends with exactly "KIVO Schakelklok afgesloten\r\n" and contains no "gestart". The task file "kivoklok.tkn" is still there, because it was never imported. `OpstartTimer` is off.